Saving settings on exit is wasteful: every value written rewrites the whole settings file, so the main settings' many values cost one file rewrite each. They should reach the disk together in a single write. Reads in the meantime must still return the new values.

Right now every write ends in Commit, which calls settings_->sync() straight away. Each read also syncs first, so it can pick up changes from another store object or process. On exit the main settings object probably saves each of its values as they are destroyed, and each save syncs the file again. I'll add a nestable batch to the store, kept as a counter. While a batch is open, Commit only notes that something was written. When the outermost batch ends, the store commits once, and only if a write happened. Reads have to skip their sync while a batch is open, because a sync would flush the pending values early and defeat the batch. QSettings still answers those reads from memory, so they see the batch's values. Ending a batch that was never begun, or an inner one, just reports whether a write is pending.

In TMainSettings, the destructor begins the batch. A small member declared before the values ends it. Members are destroyed in reverse order, so that member goes after every value has saved. The test should check several things. With nested batches, a second store sees nothing until the outer batch ends. Reads inside the batch see the values. After the batch, writes reach the disk at once again.